While a device's lighting is driven from the host, the keyboard picture in the window repaints its light dots on every light-engine tick, which comes far more often than the screen can show a frame. That paint work is wasted and competes with streaming. The keyboard should still receive every changed frame as soon as it is produced, but the picture should update at most once per screen frame and show the newest colours when it does. Unchanged frames should be neither streamed nor repainted, and the timer should stop once nothing has changed and no paint is still pending.

Today `CPelluxUSBDevice::PushLightFrame` does two jobs on every tick. It walks the light buttons and calls `SetLightColour` on each visible one, then builds a stream frame and wakes the stream thread. `CPelluxAV7420Device::PushLightFrame` works the same way once its frame differs from the last one shown. Each button repaints itself only when its colour changes, but with a host-driven effect the colour can change on every tick. The picture therefore invalidates and paints at the light rate, not the screen rate. The existing test in this file already pins the other half of the rule: an unchanged frame is neither streamed nor repainted, and a change repaints.

The fix is to split the two jobs. Streaming stays per tick. Painting the picture is held while we are inside a screen frame that has already been painted, and the device remembers that a paint is owed. I will not slow the light timer to the screen rate, because that would drop frames the keyboard is meant to receive. I also will not coalesce in the platform's invalidation, because the buttons' own colour and level would still change mid-frame. The picture's model state has to stay put too, and the test can check that through `GetLightLevel` and `GetLightColour`. For the USB device I move the button loop into its own paint routine. While the picture is held, that routine only checks whether any visible button differs from the engine and sets an owed flag. For the AV7420 I keep a matching owed flag, so that an unchanged frame still paints once when a paint is owed but is not sent again.

To know how long a screen frame lasts, the UI host needs to report it. The Qt widget already drives painting from a frame timer, so it can expose that timer's interval, and the host interface gets a `FrameIntervalMs` that the Qt host forwards. In this test file, `CRecordingHost` implements the host interface, so it needs an override as well. I give it a `frameMs` field that defaults to 0 and treat 0 as "paint every repaint at once". That should leave the existing tests behaving as before.

There are edge cases. The first frame after connecting must paint at once, or the picture would lag by a whole frame when lighting starts. The light timer has to keep ticking while a paint is owed, even though nothing new changes, or the last colours would never show. Once the owed paint lands and nothing else has changed, the timer must stop. The paint that lands must invalidate only the dot that actually changed.

The new test sets `frameMs` to 1000 so that the pushes surely fall inside one screen frame. It connects, fires the first frame, and checks that the dot is dark. It then pushes five reds for light 5. After each one it checks that the stream count rises by one and that the stream memory at offset 15 holds the red scaled by 255 over 256. After the last push, the dot's level and colour must still be 0. An extra tick must leave the timer running without streaming anything.

After waiting out the frame, one more tick must paint colour 200 at level 255, produce exactly one invalidated rect equal to the dot's position, leave no timers, and stream nothing further. I guard the timing with an `ASSERT_LT` on the elapsed ticks, so a slow machine fails clearly instead of misleadingly.